In calctdrow, the leading values of a row are copied from the source vector one element at a time. I want them copied as a single block instead, with every resulting row staying exactly the same, because this routine builds many rows and the per-element loop is needless overhead.

Today calctdrow copies entries one by one. When ds.ds190 is set or nmake is not positive, it copies entries 1 through 25 from data into row and zeroes 26 through 30. Otherwise it copies entries 1 through 3, zeroes 4 through 28, and puts phase and place into 29 and 30. The copy loops only move the stored values. A single block copy starting at index 1, for 25 or 3 elements, does the same work more directly. It needs the algorithm header, and I'll add a short comment saying why. The zeroing loops and the phase and place assignments stay as they are.

A block copy through &data[1] is only correct if tdvector keeps its elements contiguously, and I still need to check that in its definition. I should also check whether any caller passes the same object as both data and row. A test should compare full rows from both branches against the current output, including the zeroed tail.